The question listing should cope with the same question id appearing more than once in its input. Each occurrence should get its own lines in order. Editing that question and reloading it should refresh every copy, including when its line count changes. An index past the last line should give an empty line and id -1. The listing's full text should equal its lines joined by newlines with a trailing newline. Exports and displays that rely on it should stay consistent.

The present listing builds each entry from texts loaded per question. It keeps the non-empty items through NonEmpty and takes the widest question text by expanding part-of-speech tags on every text in WidestExpandedText. Nothing in the tests pins down what happens when an id repeats in the input, or when a reload changes how many lines a question produces. A lookup keyed by qid could easily collapse duplicates or refresh only the first copy. I'm reworking loading around one query that takes the ids as a bound JSON array through json_each and LEFT JOINs the question table. It returns a row per array position, duplicates included, and NULL texts for a missing question. So duplicates fall out naturally, and Reload has to walk every entry whose qid matches rather than stopping at the first.

The test should build from {1000003, 1000000, 1000003} at width 32. The line ids should show 1000003 twice at each end, with 1000000 in the middle. The line for 1000000 should read りんご padded with 26 spaces, then apple. Line(5) should return an empty string and LineQid(5) should return -1. After the answer of 1000003 is changed to a single 'pear' in SQL and reloaded, each copy should shrink to one line. The two copies should be identical, and both should end in pear.

The fixture test should also check that the joined text equals the fixture lines joined with '\n' plus a final newline. That ties the text form to the line form.